The sample-archive generator is too forgiving and too vague. A --bytes value that is not a multiple of 4 is quietly rounded down, so the tracks come out shorter than asked. Giving both --seconds and --bytes is accepted, and the later one silently wins. When the archive cannot be created or written, the only message is a generic one naming the folder, with no file and no system reason. I want bad lengths and conflicting options refused with a clear message, and failures to name the file and the system's reason. The usage comment should say FOLDER must exist.

Today main parses options in pairs. The --bytes value is checked only against UINT32_MAX and then divided by kFrameBytes, so anything left over after whole frames is dropped without a word. The --seconds and --bytes branches both just set frames, so whichever comes last wins. Output goes through two std::ofstream objects. If either one fails to open, the message is "cannot create the archive in" plus the folder. The write loop carries on even after a stream has failed, and only after both close() calls is the state checked, giving "writing the archive in ... failed" with no cause.

The fix for the options is small. I keep a length_given flag, set by both the --seconds and --bytes branches. If either option turns up once the flag is already set, the run fails with a message saying to give one or the other. For --bytes, a value that is not divisible by kFrameBytes fails with a message that quotes the argument and says it must be a multiple of 4. I do not round up instead, because the point of --bytes is an exact track length. Failing these is an error with exit code 1 through a small Fail helper, not Usage's exit code 2, because the syntax was understood. I also update the header comment, which currently promises rounding.

For the files, iostreams cannot tell me why an open failed, so I switch to std::fopen and std::strerror(errno). Each file gets its own check, so the message names qvbgm_95.fmt or qvbgm.dat specifically. To keep early returns from leaking handles, I wrap each FILE in a unique_ptr with an fclose deleter. That matters for the mid-loop "do not fit in 4 GiB" return as well. The <fstream> include goes away and <cerrno> and <memory> come in.

Writing becomes fwrite calls with the byte count compared, folded into a written flag. The loop condition stops at the first failure instead of writing on into a broken stream. At the end I clear errno and close each file by releasing it from its unique_ptr and checking that fclose returns 0. Because buffered data is flushed there, a full disk probably shows up as an error from fclose. If written is already false, the && skips the fclose and the deleter closes the file instead. The message then uses strerror when errno is set and "short write" when it is not. Since errno is cleared just before the closes, a failure inside the loop ends up reported as a short write.

There are edge cases to keep in mind. The .fmt file is opened first, so if the .dat file cannot be opened, an empty .fmt is left behind. That seems acceptable for a sample tool, and the folder has to exist anyway. --bytes 0 divides evenly and still goes through as zero frames, as before. The other changes in this round touch the splitter's platform layer: console files are excluded as outputs, SIGXFSZ is ignored, and the seek is done before the wave file is created. This generator is probably what makes the archives used to exercise those paths, so clear failures here help.

Tests should check these cases. --bytes 6 fails with a message naming 6 and nothing is created. --bytes 8 writes tracks of 8 bytes each. --seconds 1 --bytes 8 is refused in either order. A FOLDER that does not exist gives a message with the full .fmt path and the system text. A normal run still prints the "Wrote N tracks" line with the right total offset.